The lobby screen makes several of its decisions inside its click handlers, where they cannot be tested without a live screen. Those decisions are: which join button a chosen room offers and what message it shows, whether a room may be joined, which players take a seat in a restored game, and probably also how a game chat line is shown and how the player list reads. I want these decisions taken out of the screen code into the lobby rules, with the screen behaving exactly as it does now. Each rule should then be pinned by its own tests, case by case.

Right now `lbVexilSubjectsClick` switches on `RoomKindOf`. A new-game room shows the join-game button and "Scenario: " followed by the scenario file. A restored room shows the same button and "Restored Game". A chat room shows the join-chat button. The room this machine is already in returns early and shows neither. The double-click handler repeats the same switch with checks. For a new game it refuses when the scenario name is empty or is not a file, then refuses a version that `VersionJoins` rejects. For a restored game it refuses with `NotInThisGameMessage` when our own user id is not among `RestoredRoomPlayers`. `btnVexilOpenGameClick` loops over the nations and collects the name of each living human major power once. All of this sits in Qt handlers, so none of it can be checked directly.

I'll turn each decision into a plain function over plain inputs. The click becomes a choice value saying whether to show the join-game button, whether to show the join-chat button, and which message to show. The screen then sets each button's visibility from it and shows the message only when it is non-empty. The join check returns an optional refusal text. The filesystem question stays in the screen and comes in as a bool saying whether the scenario file is there, so the rule never touches the disk. I considered driving the tests through the screen, but that pulls in Qt, the Vexil connection and the prompter for what are really string decisions. The restored game's player list takes the engine, because that is already what the loop walks.

Order matters and must survive the move. The scenario is asked about before the version, so an old room whose file is missing reports the missing file. An empty scenario field still refuses, with an empty name after "Scenario File: ", even if the bool says a file is there. "4" and "4.0" both join, and "3" gets `VersionRefusal("3")`. A restored room with only a name and no players refuses us. A chat room never refuses. The room we are in offers no join, whatever its kind.

For game chat I want a delivery rule from the channel, whether the sender is allied, and whether they are at war. Channel 0 shows on 0. Channel 1 shows on 1 for an ally. For an enemy, channel 1 shows on 2 with a flag only if a decode succeeds, and otherwise it shows nothing. Channel 2 shows on 2 only from an enemy, and channel 3 shows nothing. The decode is a random draw, so I'll pass it in as a callable and make sure it is called only in the channel-1 enemy case. Drawing where it does not decide would change the random stream. The player list lines become text functions: 0 reads "Latency Unknown", anything else reads in milliseconds, and a user with no score shows only the name.

After the move, the screen handlers shrink to calls into these rules. The double-click still sets the engine's scenario file for a new game before joining. The users click and the chat handler probably need the same treatment, and I still need to check them.

The tests pin each case above as a table, including the current-room cases and the scenario-before-version order. For the engine-backed rules I'll use the standard game fixture. I'll mark every major power as computer, then make Germany, France, Italy and Japan human. Germany and Italy get the same player name, and Japan is human but dead. The expected players are then exactly the first name and France's, in nation order, with the duplicate dropped. Against the same game, the victory's power results should hold one entry per major power, each matching its nation's human, alive, display-name and alliance state.